In some skins, list-only combo fields on the main window are unreadable. Their text is drawn in the field text colour, but the background comes from the face colour a skinned panel hands down, so dark text lands on a dark face. Every combo field and its drop-down list should stay readable in every skin.

Today TSkinComBox::Init saves the combo's palette. For the Active and Inactive groups it then copies Text into ButtonText, so the field's text follows the colour of text fields instead of the skin's button text. It leaves Button alone. A non-editable combo paints its face from Button, and when it sits inside a skinned panel that face is probably whatever the panel passes down, which can be dark. That yields dark Text-coloured writing on a dark face. The fix is to also set Button from Base in the same loop. The field then reads as text on a field colour, matching the sunken edge's light middle. I could instead pick a lighter ButtonText per skin, but that breaks the rule that the field looks like a field. Pairing Text with Base keeps the two colours consistent whatever the skin.

The palette is still saved first, so restoring it stays untouched. Disabled is still not overridden. A test should load each skin, Mx1 and Mx2, and check every combo of the main window. Editable combos need Text far from Base in gray. Non-editable ones need ButtonText far from Button. Every view's Text must also be far from its Base.